When a section's strands are entered one by one as deformed bars or as cables, and they do not all have the same size code, the analysis gives every strand one stress law, probably the one belonging to the first strand's code. Slice stresses, capacities and the report therefore come out wrong, and they change when the same strands are listed in a different order. Each strand should follow its own code's law, so that yield, rupture and modulus match that code. A slice holding several codes should carry their area-weighted mean stress, and the result should not depend on strand order.

Compute_Steel_Slice_Stresses works out one set of steel values for the material kind before it loops over the slices. For cables that is ef, fu and the rupture strain eu = fu / ef. It then applies that single law to every slice with bar area, and it knows only each slice's total RebarSliceArea. For kinds 9 and 10 the values depend on the size code. Fed through one code, probably the first strand's, a mixed section is analysed as if every strand were that size. Reversing the strand list can then change the capacities.

One tempting fix is to average fpu and Es over the section by area and keep the single law. I still want those area-weighted means for the section-level quantities, As fpu and the prestrain, but they cannot stand in for the slice law. Two cable codes rupture at different strains: at 0.0153 strain, size 0 is past its 0.014970 limit and carries nothing while size 3 is still elastic. Deformed bars of 150 and 160 ksi yield at different strains. An averaged law smears both effects. So Compute_Rebar_Slice_Areas needs to keep each slice's area per code, RebarSliceCodeArea, spread over slices in the same way as the total. The stress routine then evaluates each code's own law, Special_Bar_Law with that code's yield, or the elastic-to-rupture cable law cut off in both tension and compression, and divides the summed force by the slice area. I only take this path when the section is flagged as mixed, so every other section keeps its current loop.

Edge cases for the flag: autopositioned strands, fewer than two strands, a kind other than 9 or 10, or a code outside 0..kMaxStrandCode all leave the flag off. Slices with no area are skipped, and so are codes with no area in a slice. The report also has to list the yield stress of every code in use, not just one.

The unit test should set the first strand's code to the other code in each case, so that a correct result proves the first strand does not decide. It should cover each deformed code on its own, a 50/50 pair giving 155, a weighted pair in compression, a pair still elastic at 145, and cables both elastic, one ruptured, and one ruptured alone giving zero. All are checked against hand values to 1e-12. An end-to-end test should also run the section listed in both orders and expect the same capacity, As fpu and yield stress lines.